The program's windows carry no icon of their own. The main form, dialogs and message boxes all show the window system's generic placeholder in title bars, taskbars and switchers, even though the program ships icon pictures in its resources, one PNG per size. Every window, dialogs included, should show the program's icon at whatever size the window system asks for. Setting it up should cost startup nothing measurable where no one ever asks for the icon, as when running offscreen or under Wayland.

Today TApplication::Initialize sets the application title from applicationName, adds font substitutions and calls InstallApplicationStyle, but it never sets a window icon. So every top-level widget, including a plain QMessageBox, falls back to the default. Setting the icon on each form would miss dialogs and message boxes that the toolkit doesn't build itself. QApplication::setWindowIcon, called once in Initialize, reaches every window.

Building a QIcon eagerly from the PNGs means decoding each one at startup, even in runs where no one looks at the icon. So I list the files in :/resources/program_icon in name order, keeping only *.png and skipping the whole thing if there are none. The decoding goes inside a lazy icon engine from lazy_icon_p.h, which I assume runs its callback when the icon is first asked for; I still need to check that engine forwards availableSizes and pixmap requests the way the test expects. Each file is read through a QImageReader that is told the format is "png" and has auto-detection switched off, so the image plugins aren't consulted first. An image that fails to decode is skipped, so one bad file doesn't lose the others.

The test should check three places: QApplication::windowIcon, a TForm's widget icon, and a QMessageBox's icon. Each should report exactly the sizes 16, 32, 48 and 64. At each size the rendered pixmap should match the embedded PNG pixel for pixel wherever the PNG is fully opaque. Partly transparent edge pixels can shift through premultiplication, so they are left out of the comparison. The resources also need the program_icon pictures themselves, and the test needs a RESOURCE_DIR to read them from.